Found-file previews should open in a modal dialog that steps through the listed files. For each file it shows either a fresh copy or a stock picture: an error image when properties are missing, an encrypted image for encrypted files, or a too-large image for oversized files. This keeps the preview from copying files it cannot show.

Today CPreviewFolder::Extract copies a node's data into the private folder. Nothing first decides whether a file is worth copying at all. The preview dialog needs one place that does this, runs on any thread and doesn't depend on Qt. So I'm writing a free function beside Extract. It takes the folder, device and node. It returns the path, the display name and a stock picture name. A null node or missing properties gives "failure_error". After that, the encryption check goes ahead of the size check, so an encrypted oversized file still reports "failure_encrypted". The size check uses strictly greater than kMaxPreviewBytes, so a file exactly at the limit is still copied.

A property only counts when its bit is set in GetValidFields. If the attributes or size bit is missing, the value isn't trusted, and the file is copied instead. A null name becomes an empty string. If the copy fails, path and stock picture both stay empty. The test should cover each case, including the boundary at the limit and masks missing the attributes or size bit. It should also check that two preparations give distinct copies inside the folder. Separately, the page's decoder moves out into its own header so the dialog can share it.